After the logger is disconnected, the monitor page keeps showing the last readings panel exactly as it looked while live. Any limit that was exceeded at that moment still appears inverted as an alarm, and the top line still shows the logger's own date and record counter. Someone glancing at the screen would believe the alarm is active now and that the values are current. When the readings are old, the panel should say when the last reading was taken and should show no alarm. The values themselves should stay readable.

Today drawReadingsPanel takes the ReadingTexts as given. It writes the logger's date on the left of the top line, adding "EXT" for a QD315 with the external flag set. It writes the record counter on the right, which is "Rec:" plus the number except on the QD315. Every limit cell whose alarm field is non-zero is drawn inverted. The function has no way to know the data is stale, and the caller, MonitorPage::drawPanel, has no way to tell it. The logger's date line also does not say how old the reading is.

I'll give the function an optional trailing staleNote QString, defaulting to empty so existing callers and tests are unaffected. When the note is non-empty, I work on a local copy of the texts and zero every alarm flag: the temperature, humidity and sound low and high flags, co2Alarm and hchoAlarm. The rest of the drawing code then needs no stale branch of its own. The note replaces the whole top line, both date and counter, and the outline below it is drawn as before. I prefer this over having the caller clear the flags, because the rule "old means no alarm" belongs with the drawing and is documented in the header. MonitorPage builds the note when the logger is disconnected but a valid status exists. It uses the host time of the last trace sample, or falls back to the logger's date text. showReadings also has to repaint right away on disconnect, not only when statusOk is set.

A test should feed texts with the temperature-high and CO2 alarms set, plus a note. It should check three things. The exceeded cell keeps the face colour and has no alarm-coloured text. The top line differs from the live panel and has no counter at the far right. The value area matches the live drawing pixel for pixel.